Binding arguments for a format string is slower than it should be in the hot path. For each argument, bindArguments builds a FormatValue in a local variable and then copies the whole value into the argument list, which stalls on bytes that were only partly written a moment before. Each converted argument should be constructed directly in its slot in the argument list, with no temporary in between. The order of arguments, the conversions, the mismatch errors and the inline-then-heap storage of the list must all stay exactly as they are.

Right now bindArguments declares FormatValue v(nullptr) before the switch on insert.want. Each case assigns a freshly built FormatValue to v: the narrowed int32/int64, the double or long double picked by a.type, the checked character code, the wide or narrow text, or the pointer. After the switch a single out.push(v) copies it into the list. The copy into ArgList::push, and from there into local[count++] or more.push_back, moves the whole object right after its fields were written piecemeal. The store-forwarding stall on that copy is the cost I want gone.

The fix has two sides. In the list, push becomes a template on the raw value type. It placement-news a FormatValue into the inline slot, and past kInline it uses more.emplace_back. That needs <new>. In bindArguments I drop v and call out.push with the raw value in every case, so each FormatValue is built once, in place. I prefer this to an emplace-style method that takes a FormatValue, because that would still materialise the object first. Passing the plain scalar keeps overload resolution inside FormatValue's constructor, where it is now. So each cast has to stay exact. The int32 case must pass a std::int32_t, not an int64, and the Double and LongDouble ternaries must yield double and long double. Their arms all have a common type, so they do. The char cases still validate before pushing, and every early mismatch return still happens before anything is pushed for that argument.

Any other callers of push that pass a FormatValue probably still compile, since T would deduce to FormatValue and copy-construct it. They need a look anyway. Tests should check that each Want kind yields the same stored value as before. They should also push past kInline so the spill into more keeps order, and confirm that a char range mismatch still errors with the same message.